When new words found by the new-word finder are moved into the user dictionary, they come out in GBK but are turned into the caller's encoding and then back again before they are stored. That round trip can change or lose a word. Entries should be stored exactly as found.

Today KOVEX_NWI_Result2UserDict gathers its entries in GBK. For each one, when g_pCodeTranslator exists, it runs GBKToCode to get the caller's encoding and passes that to KOVEX_AddUserWord, which converts it back. That is two conversions for a word that is already in the engine's internal form. Any byte sequence that does not survive GBK-to-code-and-back reaches the dictionary altered. If the engine runs detection on a short word, it can probably misjudge it too.

Rather than fix the round trip, I want KOVEX_AddUserWord to take a flag saying the text is already GBK, and to pass true here. This matches what the sentiment wrapper does under automatic detection. The loop then shrinks to one call per entry, and the CodeTrans/CodeTran.h include can go. The flag and its handling in KOVEX_AddUserWord still need checking where it is defined. A test should add entries with non-ASCII words under a non-GBK caller encoding. It should confirm they are stored byte for byte as found and that nAdded counts them.